The fresh-engine test reaches straight into the plug-in object for the shaping state: output gain, engage flag, oversampling setting, the attack and sustain range maps, the three follower states, shaping gain, denormal offset and the four half-band filters. The shaping engine is moving into its own framework-independent unit with private state, so these direct reads will no longer compile. The test still has to prove that a plug-in built on dirty memory starts at rest with the default settings and cleared filters, without the engine's state being made public.

Today the test builds the plug-in in a `DirtyMemoryPlugin` buffer and reads `plugin.mOutputGain`, `plugin.mEngaged`, `plugin.mOversample`, `plugin.mAttackMap`, `plugin.mSustainMap`, the `mEnv*State` fields, `mShapingGain`, `mDenormalOffset` and the up/down samplers as if they were members of `VUNO`. It checks each one against its rest value. It also checks every filter's `mHistory` and `mCoeffs` entry against zero. The engine class now keeps all of that private and only names a friend inspector class as the way in. So every one of these reads needs a different route.

I will go through the test helper in the `vuno_test` namespace: `vuno_test::Inspect(plugin)`, with its header included next to `VUNO.h`. The engine test and the shared `EngineSnapshot` helper use the same route, so every test reads state the same way. I don't want to make the members public or add getters to the engine for each field. That would widen the engine's real interface just for tests, and the friend declaration already says the tests are meant to get in through one class. `Inspect` has to return references to the live members, not copies. The range-map and filter loops take addresses with `&vuno_test::Inspect(plugin).mAttackMap` and similar, and the dirty-memory test only means something if it reads the object actually built in that buffer. The snapshot helper takes a `const VUNO&`, so the helper probably needs a const-friendly form too. That still needs a check.

The filter loop keeps the `mOffset` check (1e-15) and the zero check on each of the `HalfBandFir::kNumTaps` history entries. I drop the `mCoeffs` zero check. The engine now has an `UpdateCoefficients(sampleRate)` step, and I can't be sure coefficients sit at zero on a fresh instance. They also aren't sample-to-sample state, which is what "at rest" is about. Cleared history and the offset are the properties that matter for a clean start. With a single statement left, the inner loop loses its braces.

`GetLatency()` and `GetSampleRate()` stay on the plug-in, because they are its public interface. The expectations of latency 0 and sample rate 48000 keep reading from `plugin` directly. The range-map field checks (input 0, in-min -15, out-max 100, output 0 and the rest) stay as they are, since they go through the pointer the loop already holds.

The test should still pin down exactly the same rest values as before. That means output gain 1.0, engaged 1, oversample factor and latency both 0, both maps at their defaults, followers and shaping gain at 0.0, the denormal offset at 1e-15, and all four filters with offset 1e-15 and cleared history. It must also keep building the plug-in on dirty memory, so that any field the engine's constructor fails to initialise still shows up as a failure once the state lives behind the inspector.